Image types such as MaskImage currently live in the framework layer and draw themselves onto a GraphicsContext. Pixel storage should be separated from the drawing layer. The image headers should move to a pixels area, and callers like PenCells should ask the graphics context to draw an image rather than asking the image to draw itself.

Right now PenCells::paint calls pen.drawAt(pen.bounds(), gc, offset, RasterOp::sourceCopy) on each MaskImage. That ties the image classes to GraphicsContext and keeps them in framework/. I am moving the headers to pixels/ so they are plain pixel containers. The drawing entry points go onto the context, called as gc.drawAt(image, source rect, destination point, op). I considered keeping a thin forwarding method on the image. That would leave the dependency in place, so every caller switches instead. Here the only changes are the include path and the call, with the arguments reordered. The centring arithmetic that uses m_cell and the pen width and height stays exactly as it is.

Other callers need the same treatment. ToggleButtonsPlug, DrawFootprint and the draw tests use drawAt and drawStretched. makeGC becomes a free function that takes the image. Files that depended on the image header to pull in GraphicsContext now include it themselves. The existing DrawTest and MemoryGC tests only need their include paths and calls rewritten to the new form. Their pixel expectations should still hold, which confirms that clipping, mirroring and raster ops behave as before.